The uninstaller test helpers live in a header and namespace tied to the uninstaller alone. Other Windows tests could use them too: file creation, registry key guards, log bytes, and the self-delete batch path and wait time. Give the helpers a general home. Move all the uninstaller test files onto it.

The self-delete batch test pulls `Touch` from `uninst_support.h` under the `uninsttest` namespace. The program test carries its own copy of `BatchPath`, which wraps `SelfDeleteBatchPath`, and of `kBatchWaitMs`. The removal and log-loader tests also reach into `uninsttest` for `Entry`, `LogBytes`, `MakeUninstaller`, `UniqueName`, `KeyGuard`, `Register` and `Registered`. None of these helpers is really uninstaller-specific. That local copy in the program test means a second test needing the batch path would duplicate it again.

I am moving the helpers to `install_checks.h` in a `wintest` namespace. In the same move, `BatchPath` and `kBatchWaitMs` become shared. `Registered` becomes `UninstallKeyExists`, which says what is checked. This is a mechanical change for each caller: swap the include, swap the namespace, and drop the local duplicates and the program test's now-unneeded `self_delete.h` include. The self-delete test still includes `self_delete.h` because it calls into it directly. The tests need no new assertions. What matters is that every test builds against the new header and behaves as before. Any other users of the old header probably need the same update.